When the presets tool gets a command line it cannot take, it answers only "bad command line" and echoes the whole line back. The user cannot tell which word is wrong or what was expected. A bad number, a wrong word count, an unknown layout or byte order, and a missing command should each be refused on one line that names the faulty word and says what the tool takes there.

Right now main handles the case where no command is given by itself. The block commands (chunk-gen, fuzz-seeds) call a local Refuse that echoes every word of argv after the program name under "bad command line". EntierArgument only answers true or false, so the caller cannot say whether a number is not a number or is out of range. CommandeBibliotheque answers -1 for anything it does not know, and the refusal is left to main. I want the library to own the refusals, so each message names its word. That means the header now declares RefuseMot, which prints "<what> takes <what it takes>, not "<word>"" and returns 2, plus TexteUsageCourt for a line with no command at all. The comment on CommandeBibliotheque has to say that -1 now covers only a missing command and the block commands whose word count is right.

main calls CommandeBibliotheque only when argc is at least 2. For a bare invocation it probably needs to print TexteUsageCourt, and that still needs a look. Word counts come from a per-command table of minimum and maximum. Integers must be an optional sign followed by decimal digits only, so "1e3", "0x3e9" and " 1" are refused. strtoll saturates, so very large values still land out of range. Tests should pin the exact stderr line and exit 2 for each case: a missing value, a non-decimal number, a value above and below the range, an unknown chunk-gen layout, order or fill, a fuzz-seeds target other than chunk, and too many or too few words.